vorda-grid only takes plain decimal numbers split on blanks or tabs. Many users have coordinates in degrees, minutes and seconds, or with hemisphere letters, such as 35°39'29.1"N or 139d44'E. Today these fail as "not a number". Error messages also print the bad text as it is, so a no-break space, tab, carriage return or stray byte is invisible. A grid record that vorda wrote as NaN or Infinity is reported only as "not a finite number". I want these angle forms accepted, with the order of latitude and longitude taken from the letters. I want messages that name invisible characters, and a plain explanation for unprojectable grid records.

The reader today has one entry point, read_numbers. It splits a line on blanks and tabs and expects exactly `count` tokens. Each token goes through a file-local read_number, which strips a harmless leading "+" and calls from_chars. Errors such as "not a number: " plus the token are built from the raw text. So a token with a no-break space or a trailing carriage return gives a message that looks like a valid number. read_grid_record reuses read_numbers on the two fixed-width fields. "NaN" and "Infinity" parse through from_chars and then fail isfinite, so the user sees "not a finite number" with no hint that vorda itself wrote them because it could not project the point.

I'll make read_number public and have it read one whole column. The line splitting moves out of this file to a column reader in the conversion code, probably so commas and other delimiters can be handled there once. The shared from_chars step goes into parse_whole, which returns an errc so both the number path and the angle path can use it. Each message goes through describe. It uses visible() to name invisible characters and adds the first one in words. An empty column gets its own message, "empty column where a number belongs".

read_angle tries a plain number first, so all input that works now reads exactly as before. Only text with a digit plus a degree, minute or second mark or a colon, or a hemisphere letter at either end, goes to the sexagesimal path. Anything else falls back to read_number, so a word or a mistyped number still reads as "not a number". I strip a trailing hemisphere letter, then a leading one, rejecting both at once. Then I strip a sign, rejecting a sign together with a letter. If what is left is a plain number I use it, which covers "14.7125s". Otherwise read_sexagesimal walks number-and-marker pairs. I check "''" before "'" so two apostrophes mean seconds. It also accepts °, º, ′, ″ and the curly quotes. A number without a marker takes the next part, which makes the last marker optional.

The edge cases matter most. A lone "." or a number with two points is rejected. Only the last part may have decimals. A trailing colon is an error. Colons and marks cannot be mixed. Parts must go in order and stop after seconds. Minutes must be below 60 when degrees are given, and seconds must be below 60 when a higher part is given. Degrees and minutes join as vorda joins them, degrees + minutes / 60, and seconds fold into minutes first. The result is checked with isfinite.

pair_angles decides latitude and longitude. With no letters, the first is latitude, as now. With both letters, the letters decide, so longitude may come first. A letter on only one angle is an error, and so are two angles on the same axis. Both are errors because a guess would silently swap coordinates. holds_number wraps read_angle so the converter can tell a header line from data. read_grid_record now fills x, y and error directly. It trims the spaces around each field and names NaN, Infinity and -Infinity as positions vorda could not project. It reads the easting only when the northing is good. Every caller of read_numbers and the old LineNumbers form must change, including the line converter. The header has to drop LineNumbers and kMaxNumbers.

Tests should cover the read_number rows: signs, exponents, "E139", "++1", "+-1", "inf", "1e400", the empty column, and each invisible character named in the message. For angles they should cover each marker style, colons, the optional last marker, letters before and after, and every rejection above with its reason. They should also cover the pair_angles ordering and errors, and grid records holding NaN or Infinity.